When the program runs from a read-only location, such as a write-protected stick, the backup reminder cannot record that it was shown. It then appears again every time the start window shows. It should appear at most once a day per session.

Today remindBackup reads BackupSettings from the program folder and returns early unless reminderDue(today) says a reminder is due. It skips empty practices, sets settings.reminded to today, writes the settings back and asks the user. The only memory of "already reminded" is that write. If the folder is read-only, the write probably fails quietly. The next call, likely on every showEvent, reads the old date and nags again.

I'll keep a per-session QDate member on the form, m_remindedToday, declared in the header with the QDate include. I set it next to settings.reminded, before the confirm, and check it before reminderDue. This needs no change to how BackupSettings reads or writes and no new error handling. On a writable folder nothing changes. If the session runs past midnight, the date no longer matches, so the reminder can be due again. A test should make the settings write fail, call remindBackup twice on the same Clock day, and expect exactly one prompt. It should then move the clock forward a day and expect the prompt again.